Reading [[well]] and [[receptor]] tables duplicates the same logic in two places. Both check the table's keys, read the name and the x and y map position the same way, and both refuse a repeated name with the same message built twice. The two copies can drift apart, so a fix or a change of wording in one could miss the other. A well and a receptor should keep behaving exactly as they do now, with the same errors and the same "first given at" detail, but from one shared path. This is a tidy-up with no change visible to users.

Right now `add_well` and `add_receptor` each loop over their own list of names (`well_names_` or `receptor_names_`). On a match they throw a StudyError of the form "<from>: a second well named "<name>" (the first: <origin>)", and otherwise they record the name along with where it came from. The two loops match except for the list and the word "well" or "receptor". `read_well` and `read_receptor` also open the same way. Each calls `check_keys` with its own key list, takes the table's starting line, sets the name through `name(t, where)`, and reads x and y as required numbers. The only differences are the key list and the target type.

I want to pull out two helpers. The first is a static name-registering function that takes the list, the name, the noun and the origin. It builds exactly the message used today, using `std::string(what)` because the noun arrives as a string_view. The second is a member template over the point type that runs `check_keys` and fills `name`, `x` and `y`. I use a template instead of a shared base class because Well and Receptor only need to share those three field names. Changing the struct layout just to reuse a parsing helper would reach further than this change needs to. The key list is passed as a span of string_view, so `kWellKeys` and `kReceptorKeys` should probably convert to it as they are. I still need to check how they are declared.

Order and line numbers are the edge cases to watch. Keys are still checked before the name is read, so an unknown key is still reported ahead of a missing name or position. `read_well` still needs its own `line` for the rate and schedule handling that follows, so it keeps that local. `read_receptor` no longer needs the local and passes `origin(t.source().begin.line)` directly. That gives the same line as before, because it comes from the same table.

No other code should need to change. Tests should pin the exact duplicate-name messages for both wells and receptors, including the "(the first: …)" origin. They should also cover a missing x or y, and an unknown key in each kind of table. Together these confirm the wording and the error order are still right.